Asking `--version` of any of the programs (ruf-flash, radio-sim, the desktop flash-update) prints only the name and version. GNU practice is to follow that line with the copyright and licence notice. The project is GPL-3.0-or-later and should say so there. Every program should give the same notice, and the end-to-end test should hold them to it.

Today the test in Versions.EveryProgramShowsTheProjectVersion expects version.out to be exactly the program name, a space, the version and a newline, and it expects version.err to be empty. ruf-flash and radio-sim each print that one line with printf. To add the licence text, I'll have each program print a single shared notice, kLicenceNotice, right after the version line. A hand-written text in each main would drift. Since the notice gets concatenated straight after the newline, it has to carry its own line endings.

In the test I compare the whole of version.out against the name line plus kLicenceNotice, so any program that leaves the notice out, or adds text of its own, fails. Comparing against the same constant could pass even if the notice were empty or wrong. So I also check that the notice mentions GPL-3.0-or-later. The desktop program needs the same output; I probably still need to check its version path. While I'm in the sources, each file gets an SPDX header line.